The help dispatcher in the host program has to know every batch verb by name and reach into the batch module's usage constants. Adding or renaming a batch verb means editing both places. The batch module should own which verbs it documents, so `vornex help batch` and `help batch-edge` keep working without that coupling.

Right now runHostProgram picks the usage text through a chain of comparisons. The last two arms test for "batch" and "batch-edge" and return vornexbatch::kBatchUsage and kBatchEdgeUsage, which the batch header exports as extern constants. So the host code knows the batch verbs' names and the batch module exposes two globals only for this one use. I'll replace the constants with one function, batchVerbUsage(verb), that returns the right text or null. Then the host chain ends by calling it where it used to end in nullptr, and the existing `if (!usage)` unknown-verb error path is unchanged.

In the batch source file, both constants move inside the anonymous namespace, and the function is defined after it. The header gets the new declaration with a comment saying it returns null for any other verb. Anything else that referenced the old externs probably needs a look. A test should check that help for batch, batch-edge, an ordinary verb like render, and an unknown verb gives the same output and exit status as before.